When a calibration file is damaged, the loader often refuses it for the wrong reason, or gives no useful reason at all. A file whose first line is full of zeros, from a save or copy that broke off, is called "invalid header", as if it were another kind of file. A file made of the start of one save and the rest of another can load without complaint. A plan whose points are under 1 Hz apart is refused only as "Invalid property value". Each of these refusals should say what is actually wrong, and the server should pass that reason back to the caller.

Today `Reader::Run` compares the first line with the known headers. If none matches, it returns `InvalidHeader` straight away and shows "Not a Valid Cal File (invalid header)" on the desktop. That check runs before the cut-short check, so a first line holding a zero byte is reported as a foreign file. A zero byte there is really where a write stopped. I'll look for '\0' in the text up to the first CR or LF. When one is there, the header refusal is skipped and the load goes on to the cut-short refusal further down. In that case `header` has to stay empty, and `statusFile_` must be set only when the header was accepted, because `first` may hold garbage.

`CutShortReason` checks two things: the first zero byte, whose offset is passed to `ZeroBytesReason`, and whether the last line is "EOF". I'll pass the whole text to `ZeroBytesReason` instead. It can then tell a single zero inside the file ("at byte N and is damaged") from zeros running to the end ("from byte N on and may have been cut short"). The expected messages use 1-based byte numbers. After those two checks, `CutShortReason` will run `TextCheckFailure`, so a file that ends properly but joins two saves is still caught. The order matters: zeros first, then the missing EOF, then the mismatch. A truncated file should be described as cut short, not as mixed. The writers have to put the check into every calibration and status file, and the kit writer needs it before "EOF", which no kit reader gets as far as reading. I still need to confirm where the calibration writer places it relative to "[calkit]".

The back-up spacing check calls the generic `RequireSane`, which ends in "Invalid property value". I could keep `RequireSane` and map its error to text afterwards, but by then the reader no longer knows which plan failed. `RequireBackupSpacing` will instead throw a `Described` error that names the plan: "the points of its plan are less than 1 Hz apart", or "its calibration's plan" for the stored back-up. I'll write the condition as `!(step >= kMinTableStepHz)` so that NaN is refused as well.

The server hook only reported `unreadValue`, and only for type mismatch or overflow. I'll rename it to `reason` and fill it in every case. Type mismatch and overflow keep the line-number wording. A `Described` error passes its own text through. Any other error becomes "it holds a value that cannot be used (…)". The header comment, the parameter of `ServerReadCalText` and its callers all follow the rename.

The kit parser already refused zero bytes with `InputPastEnd`. It now uses the new `ZeroBytesReason` form and refuses a mismatched check in the same way. Its header comment has to describe this.

For tests, I'll add cases with zeros from a section onward and with one trailing zero after the whole file, and pin their "on and may have been cut short" wording with 1-based byte numbers. The odd-plans test must expect the spacing message on the desktop. `CalFileLines` needs two more lines for the check. Hand-edit tests must strip the check first, or every edit would be refused as a mixed file. I also want a test where the first line is all zeros: it must give the zero-byte reason, not "invalid header".